The brace initializer that maps the sender edit fields to record members in TAbsModForm::LoadRecord has uneven column padding. It does not match how the project's formatter lays out the code. Bring it in line with that style so formatting checks pass and later edits produce clean, reviewable diffs.

In LoadRecord, the table of QLineEdit-to-QString pairs is written four entries per row. The padding after the entries is inconsistent: the first column is wider than it needs to be, and the PLZ and Firmenemail entries do not line up with each other. Behaviour is fine, because the loop over the pairs calls TTypingLimit::loadText for each edit. The problem is only that the text differs from what the formatter would produce, so every formatter run would rewrite it.

I will keep the four-per-row grouping and the order of the FE1 to FE13 pairs. I only correct the spacing so the columns align the way the formatter aligns them. I will not restructure the table, because the formatter's chosen layout is what matters. Other forms and frames are being reformatted at the same pass. A test needs nothing new, since runtime behaviour is unchanged. A formatter check over the file should report no changes.